Today the holdings a later import reads back from a branch do not record what a revision's commit left out: hidden text, comment or user, or a text missing from the dump. "Initialize" commits carry no note tying their file to a page. A later import therefore cannot tell which revisions were written incomplete. It also cannot find the file of a page that has since been renamed or deleted. Both facts should be kept and read back.

Right now fast_import_stream::note takes a revision commit index, looks up its revision in the plan and writes plan_->revision_note for it. That only fits revision commits. An "Initialize" commit, which has no revision but does write a path, gets no note. hold() also records only revision ids and written paths, so nothing keeps what each revision's commit left out. I'll make note take a commit index and the note text. Revision commits pass the revision note, and each initializing commit passes a "mediawiki-page: " line with its page id.

The stream needs two new members: initialized_, which holds index and page id pairs, and added_marks_, which maps a revision id to plan_->left_out(rev). I collect initialized_ even when no holdings path is set, because the notes are written in either case. finish() must also ask for commit ids from the first initializing index. A test should check the page note on the Initialize commit and that the marks survive a round trip.